The Saturation intent can make some colours duller than Perceptual does. It scales each colour's distance by the ratio of printer to source reach, so wherever the source reaches farther than the printer, every colour of that hue shrinks, even those the printer could print unchanged. Where the source has almost no colour at a hue, that ratio explodes. Cusp alignment has a similar edge: at such hues a colour with barely any chroma can take the full lightness shift. Saturation should never be less vivid than Perceptual, while neutrals and the printer's surface stay where they are.

Today `map` branches on intent inside the reach computation. For Saturation it sets `kept = distance * printerReach / sourceReach`, with `sourceReach` floored at 1e-9. For the other intents it applies the knee: distances beyond `KNEE * printerReach` are compressed only when the source reaches farther. The proportional form is linear all the way in. Where the source exceeds the printer, it therefore pulls in colours that Perceptual would keep untouched. When the source reach is tiny, the ratio is huge and only the `min` with `printerReach` catches it. In `alignCusps` the share divides by the source cusp chroma floored at 1e-9, so at a hue where the lightened source has essentially no cusp, a speck of chroma already counts as a full share and gets the whole cusp lightness shift.

I want Saturation to build on the perceptual result rather than replace it. Every intent goes through the knee, which also removes the need for the 1e-9 floor on `sourceReach`: the knee formula only runs when `sourceReach > printerReach`, so its denominator is positive whenever the printer reaches anywhere. Then, at the resulting lightness, Saturation sets chroma to `most * sqrt(c / most)`, where `most` is the larger of the printer's `mostChroma` there and the perceptual chroma. Because the square root of a share between 0 and 1 is at least the share, the result is never duller than Perceptual. Zero stays zero, so neutrals stay neutral. A colour already at `most` stays put, and nothing exceeds `most`. Taking the max in `most` guards against the case where the printer's figure falls below the kept chroma. I still need to confirm `mostChroma(lightness, hue)` exists on the printer gamut with that meaning. For `alignCusps` I floor the cusp chroma at a meaningful chroma of 1 rather than 1e-9, so the share grows gradually at hues where the source is nearly grey. The header description of Saturation has to be rewritten to match.

Tests should check that Saturation chroma is at least Perceptual chroma for every sample. They should also check that neutrals and the paper stay neutral, that results never exceed the printer's most chroma at their lightness, and that near-grey colours at a hue with a negligible source cusp get only a small lightness shift.